The engine header does not match the project's formatting rules. Two monitor includes are out of alphabetical order, there is a stray double blank line after the page constants, and a short accessor is split over several lines where it would fit on one. The file should pass the formatter cleanly so that real changes are not buried in style noise.

This is cleanup only. The include block lists "monitor/device_watch.h" before "monitor/bay_memory.h", which breaks the alphabetical order the neighbouring includes follow. After kPageSmart there are two blank lines before class Engine where one is enough. The watch(unsigned position) accessor, which returns a pointer into watch_ or nullptr when the position is out of range, is spread over three lines even though it fits within the line limit. My guess is that the formatter joins it onto one line.

I will swap the two includes, drop the extra blank line, and put watch() on a single line. I will not touch its bounds check against watch_.size() or its comment. Since none of this changes behaviour, there is nothing new for a test to pin down. The existing build and tests only need to pass as they do now. Running the formatter on the file afterwards should leave it unchanged, and that is the check that matters.